On the examination pages, each page's panel of fields is sized to its contents and centred on the page. When a larger text size or display scale makes a panel taller than the page, the fields at the bottom are clipped. They cannot be reached by scrolling, and tabbing into them leaves them hidden. A panel that does not fit should scroll, and a field that takes keyboard focus should come into view.

Today CenterPagePanel resizes a page's panel to its sizeHint the first time the page is shown, tracking which panels are done in FSizedPanels. It then moves the panel to the centre of the page's contentsRect, and eventFilter calls it again on every page resize. Nothing wraps the panel, so when the panel is larger than the page the centring offsets go negative and part of the panel lies outside the page. No scroll bar appears, and focus can land on a field the user cannot see. I want a scroll area over each whole page, holding the panel. It should centre the panel when it fits, scroll when it does not, and follow the focus. Centring and scrolling then live in one place instead of the manual move on resize. So I split the work in two. FramePagePanel builds the margin-free layout with the scroll area. SizePagePanel keeps the lazy first-show sizing. PagePanel must find the panel through the scroll area first, since the panel is no longer a direct child of the page. The extra CenterPagePanel call in acNewExecute and the resize branch in eventFilter probably become unnecessary.

For the test, I make the blood page cramped by giving pnlWork sizes of 1000 and 120, then wait for the vertical scroll bar to show. I clear cbxBlood, presumably so the date field is enabled. I check that dtpBloodDate is outside the viewport. Then I give it tab focus and check that its rectangle now lies inside the viewport.